The header comment for the record field tables says where a record describes its fields only in a closing aside. Readers of the opening example can miss that records whose texts compare under canonical equivalence keep their tables in text_record_fields.hpp. The comment should say this up front, where placement is first described.

The comment opens by saying a record's .cpp file describes it once, then shows the RecordFields<SessionReference> example. Only at the end does it add that the tables of records whose texts need canonical comparison sit in text_record_fields.hpp, where their equality reads them too. Someone adding a record with canonically compared text reads the opening, puts the table in the .cpp, and probably finds out only later that record_equality.cpp needs it elsewhere. I'll state both homes in that first sentence and cut the trailing clause down to the defaulted operator== remark, so the same placement isn't described twice.

This is a comment-only edit, so no behaviour changes and no test applies. The one thing to check is that text_record_fields.hpp really holds every table whose equality is canonical. I also want the new wording to keep "texts compare so" tied to the canonical-equivalence condition named just before it.